The circuit drawing formats its own supply voltage and per-string resistor labels from doubles. The plan's text and the main window use the exact figures. So the drawing can show a value that differs from theirs. It should show the same supply and resistor text the plan itself reports.

Today CircuitDrawing::setPlan builds the supply label by calling core::significantText on plan->circuit.supply at four digits and appending " V". Each string's label comes from core::ohmsText applied to group.ohms with plan->series->digits. That is a second formatting of numbers the plan now computes exactly. StringGroup::ohms is only the nearest double of the exact series value, so the drawing repeats work done elsewhere and could in principle diverge from the plan's own wording. The string planner now carries ready text: supplyText on StringPlan and ohmsText on each StringGroup. I read those fields instead of reformatting.

The alternative, keeping the double formatting and trusting it to round the same way, is exactly the duplication I want gone. The loop that caps drawn strings at kMostStringsDrawn stays the same. I should check that nothing else in the GUI still calls ohmsText on a double from the plan. A test should check that the drawing's labels equal the plan's supplyText and ohmsText strings, for example "12 V" and "200 Ω".